Code that has no application pointer at hand, such as loaders and demo helpers, cannot look up a data file's path in a way that respects the running application's own path rules. It also needs sensible default paths when no application exists, for example in tools.

Today `ResolveDataPath` holds the default rules directly. It treats a null kind or name as an empty string and returns the name unchanged for the "root" kind. It is an instance member, so a caller needs an application object to reach it, and probably to reach any subclass override. I want a static entry point. It asks `GetVeskApplication()` for the current application and, if one exists, goes through its `GetDataPath`, which probably reaches the overridable resolver. If no application exists, it applies the default rules itself.

The static path has no instance to call `ResolveDataPath` on, so I move the default rules into a separate `BaseDataPath` that needs no instance. `ResolveDataPath` then just forwards to it. That keeps the default behaviour of `ResolveDataPath` unchanged and gives the static fallback and overrides one shared implementation, instead of copying the rules.

A test should check two things. With no application, results must match the base rules, including null inputs and "root". With an application whose resolver is overridden, the static entry must return the override's result.